When half-rate mode skips drawing a frame, the game should still advance on that frame: the clock should tick down, held input should be read and shots fired. Only the drawing should be skipped, so gameplay speed stays the same whichever render setting is in use.

The play flow probably gates the whole per-frame step on appState.renderThisFrame when appState.halfRate is set. If so, a skipped frame also skips the game logic: gameRecord.timeLeft does not drop, held keys such as space are not read, and no shot is spawned. That makes the game run at half speed instead of just drawing half as often. The fix I want is to split the frame. Update always runs, and only the draw calls depend on the render flag. I would rather not do this by catching up with a double update on the next drawn frame, because that changes input timing and how collisions are ordered.

The test should start a game, turn on half rate with rendering off, hold space, and step once. It should then check that backend.graphics.draws is empty, that timeLeft dropped by exactly one, and that there is one live shot. After turning rendering back on and stepping again, draws must not be empty, which shows that drawing comes back.